The options screen keeps its own private helpers for building asset paths from the install directory, loading pictures and setting up buttons whose normal state is cut from the background. The character screen has a near-identical copy, and the shared club room helpers already do the same job. Three copies drift apart and make every fix a multi-place edit. The options screen should load its pictures and set up its Back and Stats buttons through the same shared routines the other room screens use. Its appearance and button behaviour must stay exactly as they are.

Today the options screen has three such helpers in its anonymous namespace. Path glues gInstallDir, kFolder and a file name together. Load runs LoadPicture on that path with the trailing flag set to true and returns the picture. SetUpCutButton loads the pressed picture, cuts a normal picture of the same size out of background_ at (x, y), and calls button.SetUp with the last argument false. The constructor uses these for the entry picture, the empty background, the Back and Stats buttons, the lit on/off switches and the knob. PreviewGamma uses Load again to reload the gamma-sensitive pictures.

The shared room kit already provides LoadRoomPicture, which takes a path relative to the install directory, and a SetUpCutButton that does the same cut-from-background work. The only thing stopping the character screen from sharing it is that it sometimes needs an explicit width and height. I am giving the shared SetUpCutButton optional width and height, defaulting to 0. A width of 0 means the pressed picture's size, which is exactly what the options screen's private version always did. So the options screen can call the shared one without passing a size and keep identical cuts.

In this file I want a small LoadOptionsPicture that prefixes kFolder and hands off to LoadRoomPicture, so each call site stays as short as before. The Back and Stats calls go straight to the shared SetUpCutButton, with kFolder plus the file name as the relative path. The argument order changes: position first, then path, then background. I need to reorder those calls carefully. The position constants are plain int while the shared function takes int16_t. The values are small, so the implicit narrowing is harmless, but the old explicit casts go away.

I also want to replace the two LoadPicture calls that fill entryPicture_ and background_ with assignments from LoadOptionsPicture. One thing needs checking: LoadRoomPicture should load with the same flag the old Load passed, or else it has to be an equivalent default. Otherwise the pictures could come out differently, and under a previewed gGamma that would be visible. The header comment on LoadRoomPicture probably covers this, but I will read its body to confirm. Once nothing here names gInstallDir, I can drop the install_dir include in favour of club/room_kit.h. I still need to look through the rest of the file for any other use of gInstallDir before removing it.

PreviewGamma is the one place I leave structurally alone. There the Back button's normal picture is not cut from background_. It comes from GrabRect on buffer 0 after the preview has been drawn, so the shared cut-from-background routine does not fit. Only its picture loads move to LoadOptionsPicture. The Replace calls stay the same, so the old pictures are still freed before the fresh ones are taken.

To test this, I would open the options screen and confirm that every picture resolves to the same file under the options folder. The Back and Stats normal pictures should match the background region at their positions, at the pressed picture's size. The lit/unlit switches and the knob should look as before, and a gamma preview should still rebuild Back, the switches and the knob correctly. On the character screen, the OK and Delete buttons need their explicit sizes honoured, while Quick Game falls back to the pressed size.